Saving or printing a family chart, a printed sheet or the workbook can damage a file that was already there. Printing to a PDF writes straight over the earlier file while pages are still being painted, so a failure or a stop leaves a broken PDF. The chart export does keep the old file until the new one is done, but its temporary file always has the same name and nothing makes sure the data is on disk before the swap. Every export and every print to a PDF should replace the earlier file only once the new one is complete. On failure, the earlier file, or a folder standing at that path, must stay untouched, nothing may be left behind, and the message must name the path.

In the chart output code, each writer now builds a PartFile. It names a hidden sibling ".<name>.part" beside the target, removes it in its destructor unless it was committed, and commit() calls std::filesystem::rename over the target. writePdf, writeSvg and writePng all end with part.commit() and map a failed rename to cannotWrite(path). The workbook writer solves the same problem a second way. It picks a part name from the pid and a random number and checks that the name is free. It runs fsync through syncFile and then calls std::rename. The print paths, such as ChartController::printOn, do neither. They begin a QPainter on the printer, so the printer's output file is overwritten from the first page on.

The chart's PartFile is the weakest of these. Its fixed part name means two exports to the same target would share one scratch file. It never syncs, so after a crash the rename can leave a target that looks complete but is not. Rather than copy the workbook's pieces into the chart code, and a third time into printing, I want one helper that all of them use. A Publication hands out a private scratch path per target through addFile. publish() puts the files in place once they are complete, and failures come back as a PublishError carrying an errno-style reason(). Anything not published should be removed when the Publication goes away. I expect to rely on that for cleanup, so I need to confirm the helper really does it.

In the chart output, each writer takes the Publication and draws into whatever addFile returns. The writers stop committing anything themselves; they return nullopt on success or cannotWrite on their own failures. write() owns the Publication. It runs the writer for the format, calls publish() only when there is no problem, and turns any PublishError into cannotWrite(path). The try has to cover addFile as well as publish, because making the scratch file can fail too. mendPdfText still runs on the scratch PDF before publishing, so the text repair ends up in the file that gets swapped in. For PNG, the image is fully rendered in memory before addFile is asked for a path, so a failure while painting never creates a file. The old fallback return of cannotWrite after the switch goes away. The switch covers the three formats and the result now comes from the writer.

The workbook writer drops partPath, syncFile and its own rename. It wraps writeSheet in a Publication and keeps fail() for both writeSheet errors and PublishError reasons. A WorkCancelled now simply unwinds past the Publication, so the scratch workbook should be cleaned up without the explicit QFile::remove.

Printing needs a printer-facing wrapper, probably named PublishedPdf. While painting, it points a PDF printer's output at a scratch file and publishes it at the end. Afterwards it should leave outputFileName back on the real path, though mendPdfText in printOn reads printer.outputFileName() after painter.end() but before publish(), while it still names the scratch file. printOn only treats the print as successful when the wrapper is ready, the painter begins and ends, the printer is not in an error state, and publish() succeeds. For non-PDF printers the wrapper should do nothing. The sheet printer needs the same treatment.

The test should pin down three things. First, while the sheet is being painted, the target still holds the earlier contents. Second, after printing, the file starts with "%PDF" and is the only entry in the folder, counting hidden files. Third, when a folder stands at the target path, printing reports a problem naming that path, the folder and its contents survive, and no stray file is left. The chart export deserves the same checks for each format.